When the options dialog path drops or ignores some of the user's options, nothing tells them; only the "options too long" case has a message. Users should see a clear, localized notice when options are ignored, so settings don't vanish silently.

Today Arm7Driver::DllUv3Cap builds a PlainSetup fallback and picks the extension's setup dialog if one exists. It then forwards to DllUv3CapImpl with the settings, the chosen dialog and a single message string, kMsgOptionsTooLong. Because that is the only text the implementation receives, it has nothing to show when an option is ignored rather than too long. I want the ignored case to go through the same messages_ lookup, so it is localized like the too-long text and the implementation stays free of message-catalog access.

So I pass a second string, messages_.MessageText(kMsgOptionsIgnored), next to the existing one. That means adding the kMsgOptionsIgnored id and its text to the message catalog. DllUv3CapImpl's signature and every other caller, probably tests, must also take the extra argument. A test should give the implementation a block with options it ignores and check that exactly the ignored-options text is reported. It should also confirm the too-long path still uses its own text, with both the plain and the extension dialog.